When the linked Ipopt cannot run two solves at once, a thread that calls solve while another thread is solving blocks with no way out. Ctrl-C does nothing until the other solve ends. The wait should answer signals, raising KeyboardInterrupt, and should leave nothing half-bound behind when it is cut short.

Today run_solver releases the GIL and then builds a SolverTurn. Its constructor locks a recursive mutex with no timeout, so a thread waiting for another thread's solve never returns to the interpreter, and signal handlers never run. The turn's header now gives it a take() that is called with the interpreter lock held. take() gives that lock up while it waits and takes it back every few milliseconds to run handlers. It returns false with the handler's exception set. So take() has to be called from solve while the GIL is still held, not inside run_solver after GilRelease.

I take the turn right after argument parsing and before binding data, n, m or any arrays. A wait that a signal cuts short then has nothing to undo. A problem that is already solving is refused at once through check_not_solving, without queuing. Since other threads run during the wait, that state can change, and the problem probably has to be checked again after take(). I still need to look at how that recheck happens. The turn object lives until solve returns, so it also covers bundle deletion. Tests should pin down that a blocked second solve raises KeyboardInterrupt on SIGINT with the problem left usable, and that nested solves from callbacks on the same thread still work.